When a module window's geometry is saved, it has to land in the right fields of that module's layout string. Caravan keeps x, y, width and height from field 16, Cessna from 89, StandBy from 28, and Baron, EIS and Annunciator from 0. The radios and the references windows must not be written at all.

Today the rules for a module are spread out. Start-up titles, value files and window classes sit in their own list next to main. The annunciator files sit in a switch. The geometry saver is never told which fields a module uses.

Every module should be described in one place, with saving correct for each of them.

Right now each module row carries a `ConstructorGeometry`. It holds an applies flag, a field count the layout must exceed, four indices and a resize flag, and `applyGeometry` uses it when a window is built. That describes reading only. The view manager is built from just the window, the literal config path and the file service, so it has no per-module knowledge of which fields to overwrite when it saves.

Everything else about a module lives elsewhere. Start-up keeps its own list of titles, value files and factory lambdas. `annunciatorConfigFile` is a switch over 1 and 2. The rows use positional aggregate init with trailing `false, false, true` flags that nobody can read. Adding yet another per-module fact that way would make it worse.

I want the table to say, for each module, which four fields hold its window geometry, and to pass that to `ViewManager` alongside the path. Reading at construction and saving are not the same set, though. Baron, Cessna and StandBy have fields to save (0, 89, 28) but today apply nothing in the constructor, and that has to stay so. The references windows read from fields 0 to 3 at construction, but the saver must write nothing for them. The Annunciator reads only its position. The radios share a position-only string that the saver must not touch. So I keep two things apart: the saved fields, and a separate constructor placement (None, Position, PositionAndSize). That placement can have its own fields when they differ from the saved ones. `constructorGeometry()` then derives the old struct, returning nothing when placement is None or no fields exist. The required field count comes from the highest index. For Caravan that is probably 19 and for G1000 3, which would match today's thresholds; I should confirm what `highestIndex` returns. A small `Row` builder replaces the positional init, so each row names only what differs from the defaults. `fourFieldsFrom` covers the common layout of four consecutive fields.

The start-up data (title, value files, `opensAtStart`) and the window form (panel, radio, own class) move into the same rows. The start-up code can then walk `Modules::all()` and call `ModuleWindow::create` instead of keeping its own factory list. The exchange file names should come from shared `ExchangeFiles` constants, not repeated literals. The Annunciator row lists both of its config files, and `annunciatorConfigFile` indexes that list from id 1. Ids below 1 give an empty string, as does an id past the end, since `value()` returns an empty string. The software Quick backend switch has nothing to do with modules, so it moves into `RenderBackend`, and this file drops that include.

Other places have to follow. `ViewManager` needs to accept the optional indices. It should probably warn and write nothing when it has none; I still need to check the exact warning text it emits. `ModuleWindow` passes `module.windowFields` to `ViewManager` and hands the whole `ModuleInfo` to `applyGeometry`. `ModuleInfo` gains the new members. Start-up loses its private table.

For tests, I want one data-driven case per module. It writes a layout of 100 numbered fields and sets the position and size through the view manager. After a save, exactly the module's four fields must be replaced with the new values and everything else left alone. For the radio and the references screen, the file must stay byte-for-byte the same and the no-indices warning must be expected. The existing window tests should also build every start-up row through `ModuleWindow::create`. The current constructor-geometry tests (Caravan needing twenty fields, non-integer fields counting as zero, G1000 windows applying four fields) must keep passing unchanged.